Loading an audio file whose samples include a NaN or an infinity should fail with the file check's own message, "Audio contains a non-finite sample.", whichever way the file is read. That means read by ranges for 32-bit float WAV and read in order for both 32- and 64-bit float. Today the test file has nothing that pins this down. Its random sample data also produces float NaNs and infinities, which a reader that refuses them would then reject. The random files need to keep working, and the refusal needs a test of its own.

The test helper `randomSampleBytes` fills a buffer with bytes from an mt19937 seeded by the caller. Its comment says it yields every bit pattern of every encoding, NaNs and infinities among floats. `randomWavFile` uses it for every encoding, float tag 3 included. Once the readers refuse non-finite samples, any random 32-bit float file with an all-ones exponent would fail to read. The range tests built on these files would break for reasons unrelated to what they check.

I don't want to drop randomness or special-case float files into finite values by some other route. The least intrusive fix is to take a `floats` flag and clear one exponent bit where all eight are set. In little-endian order the exponent's low bit is the top bit of byte 2, and the other seven are byte 3's low seven bits. So for every fourth byte starting at index 3, if `(bytes[i] & 0x7f) == 0x7f` and byte i-1 has bit 0x80 set, I clear that bit. The exponent becomes one less than all-ones, so the value is a large finite number with the sign and mantissa left alone. Only NaN and infinity patterns are touched, so everything else stays covered. `randomWavFile` passes `e.tag == 3`. I'm assuming the random encodings with tag 3 are 32-bit here; if a 64-bit float range encoding exists, the every-fourth-byte rule would be wrong for it, and that needs a look. I also update the comment to say what is now excluded.

The refusal gets its own case inside `ReadingFailsAsInOrderAndStopsOnCancel`. It loops over 32 and 64 bits with tag 3, 200000 stereo frames of 0.25f, and one bad sample at index 2 * 150001 + 1. For 32 bits that sample is a quiet NaN, and for 64 bits it is minus infinity. Putting it deep in the file means the failure shows up mid-read rather than at the start. The case checks that `canReadRanges()` is true only for 32 bits. Reading in order through `readCheckedInOrder` must give exactly "Audio contains a non-finite sample." For the ranges reader, `takeReaderProperties` must succeed and `readSamples` must return false with that same error. For 64 bits the ranges reader presumably falls back to reading in order, and that still needs confirming. `<limits>` is needed for the NaN and infinity values.

On the reader side, both the range path and the in-order path must produce the same message as the file check. The shared hostile-file cases and the editor test cover that path end to end.